Several screens format numbers for display with the user's thousands separator and decimal point, but each does it with its own copy of the same locale lookup. One readout even takes its separator from a different source. I want a single shared way so every on-screen number is formatted consistently.

Today formatSeconds here builds a default QLocale and passes its groupSeparator and decimalPoint to FormatNumber with width 3 and 4 decimals. The spectrum code has the same lookup in a formatNumber in its anonymous namespace, which takes the width and decimals as arguments. The spectrogram paint repeats the block inline. The spectrogram mouse readout calls FormatNumber with thousands() and no decimal point. Any fix to separator handling would have to be made in every copy, and they can drift, as that readout probably already has.

I'll move the body into one small inline helper in its own header that wraps NumberFormat. Its comment will note that it reads the default QLocale, so it belongs on the GUI thread. I'll keep formatSeconds as a one-line wrapper, because its name and "%3.4n" comment say what the labels show. This file then no longer needs QLocale directly. The other call sites switch to the helper and lose their local copies. A test should set a default locale with non-English separators and check that grouping, decimals and minimum width come out as before.